In each track row, the tick box that includes or skips a track sits in a cramped strip at the left edge and the track number is packed close behind it. The tick should get more room and be easier to hit. The number should follow it cleanly, without crowding the title.

Today `resized` gives `tick` the first 32 pixels of the row, which is inset by 3 vertically, then skips 46 before the title. `paint` draws the number right-justified in a box from x 36 to 66, so its right edge sits 12 pixels short of where the title begins at 78. The tick's strip is the narrow part. I want it to be 48 wide, so the skip drops to 34 and the title starts at 82. `paint` keeps its own hard-coded x for the number, separate from `resized`, so I have to move it by hand as well. The box moves to x 48, right after the tick, and shrinks to 26 wide, so it ends at 74 and still leaves a gap before the title.

I'm keeping the fixed pixel numbers rather than deriving the number's box from the tick's bounds. That keeps the change small, but it means the two methods must stay in step. A test should check three things: the tick spans x 0 to 48, the number rectangle starts no earlier than the tick's right edge, and it ends before the title's x. The duration column and the 64-pixel right reserve stay as they are.